Throughout the register-access test suites, every check of a failing call is written as two expectations: the call returns -1, then crx_errno equals some code. The pair is repeated dozens of times and sometimes preceded by a manual crx_errno reset. It is noisy, easy to get half-wrong, and a failure report names only one half. I want each expected failure stated in one line, naming the call and the error code, with a failure message that shows both the return value and the errno. The FPGA board tests should read this way.

Right now the FPGA board tests check each failure with EXPECT_EQ(call, -1) followed by EXPECT_EQ(crx_errno, CODE). In the board-number test there is also a `crx_errno = 0;` line before the second bad setup. It exists so a stale ERR_BAD_BOARD_NB left by the first check cannot make the second one pass. After close, the three transfer checks each spell out the same two-line pattern: ERR_SPI_READ for brd_r, ERR_SPI_READ for the one-bit chip_w (its read half), and ERR_SPI_WRITE for the full-width chip_w.

I want one shared assertion, EXPECT_FAILS_WITH(call, code), in the common test support so every suite can use it. The Wren, bring-up and field suites have the same pattern. The macro should clear crx_errno before it evaluates the call, so the manual reset goes away and a stale code can never hide a call that forgot to set errno. It should evaluate the call exactly once, because these calls touch the port and the tests count accesses afterwards (access_count must still be 0 after the closed-port failures). It should check both the -1 return and the code, and report both values on failure.

I prefer a macro over a helper function taking an int. The failure message can then quote the call's source text, and the call is only evaluated inside the macro, after the reset. In this file the syslog, open_device_count and isSpiInitialized checks stay as they are. The comment about the read half moves onto the single line. Calls whose code no test inspects can keep plain EXPECT_EQ(..., -1). The macro's own behaviour should be pinned down: a stale errno must not satisfy it, and a success or a wrong code must fail it with both values shown.